On Wayland, copying a capture to the clipboard fails silently when none of our windows has keyboard focus, for example after a capture triggered by a global shortcut. The compositor ignores the offer, so other applications have nothing to paste. The copy should still reach the clipboard, and when it cannot, the user should be told why.

The DesktopBackend struct groups per-desktop hooks such as readNativePixels, which is absent where it cannot work. The clipboard currently goes only through the application's own offer. Wayland compositors refuse that offer from a client without keyboard focus, so a copy made after an unfocused capture never lands. I am adding an optional hook, offerClipboardWithoutFocus, that hands the data and its MIME type to the desktop's clipboard service. It returns nothing on success and an English reason on failure. The Wayland backend fills it with offerThroughWlCopy. Other backends leave it empty because their own offer always counts. Making it a backend hook rather than special-casing Wayland in the clipboard code follows how the struct already treats platform differences.

The hook runs on the UI thread and blocks for at most a few seconds, so callers should use it only when no window has focus. ClipboardWriter's write and writeImage now return bool, so a refused offer can be reported rather than ignored. Every implementation and caller of those methods still needs to be checked. A test should pin down three things: an empty hook leaves the current path unchanged, a returned reason makes write return false, and a successful offer makes it return true.